The two 3D transformations, the least-squares one and the eigenvalue one, each repeat the same start and end of a run. They refuse bad point sets the same way, open the protocol and write the user header, keep copies of the input points, and clear the report and copies afterwards. The module reset repeats that clearing a third time. These copies can drift apart, so that one path checks, heads or cleans up differently from the other. I want one shared behaviour for starting and ending a run, with the protocol output and status codes unchanged.

Today both SimilarityTransformation3D and SimilarityTransformation3DEigen start the same way. They call countUsable and set status to -1 if it fails. They call finitePoints on source and target and set NonFiniteStatus if either fails. Only then do they remember the previous result, open the protocol with openProtocol, and call WriteReportUserHeader themselves inside their printLevel > 0 block. Later each assigns SourceCopy and TargetCopy from the first count points. At the end each sets report to nullptr and empties both copies, which ResetSimilarityModule also does. Every step is written twice over, the clearing three times, and the header call lives apart from the opening of the file it belongs to.

I put the header into openProtocol itself, written when report ends up non-null. The old callers wrote it under printLevel > 0 right after opening. openProtocol sets report only when printLevel is still above zero after a failed open has turned it to 0, so the condition is the same. The header also stays the first thing in the file, ahead of the version line or the "Result of 3D Transformation" title. The other protocol writers in the project are moving to one shared helper that writes the header before the text, so the header stays attached to opening the file in every place.

The point-set check becomes one function. It returns -1 for an unusable count, NonFiniteStatus for a non-finite coordinate and 0 otherwise. A start-of-run function wraps it: it stores that code in status, returns false when it is non-zero, and otherwise opens the protocol. Both transformations then read as "start the run or return". Copying the inputs gets its own function, and so does ending the run (clearing report and both copies). ResetSimilarityModule calls that same end-of-run function, so a reset and a finished run leave the module in the same state. I could have made a scoped guard object that ends the run in its destructor. But the functions have one exit after the protocol opens, and the eigen path sets sigma0 after closing, so a plain call keeps the order visible.

Some things move or change slightly. The copy of result into before now happens after the protocol opens instead of before. openProtocol does not touch result, so the saved value is the same. On success, status is now set to 0 at the start, which it was not before. I expect the later code to overwrite status anyway, but I will check both transformation bodies to make sure nothing relied on a status passed in from the caller. A refused point set still returns before any protocol file is created, as before, because the check runs before the open.

No other callers of openProtocol need changing in this file. If any other caller writes its own header, it would now get the header twice, so I will search for other uses of openProtocol before relying on this. The removed header calls in the two transformations must really go, or the header appears twice.

Tests should pin down several things. A count the point sets cannot hold gives status -1 and leaves no protocol file behind. A NaN or infinite coordinate gives NonFiniteStatus, also without a file. With a print level above zero, each transformation's protocol starts with the user header exactly once, followed by the same title lines as before. With print level 0, no header is written. After either run, and after ResetSimilarityModule, the report is gone and both copies are empty. Results and sigma0 on a known point set should match the previous values exactly.